Every window built on TForm reads and decodes the program icon resource again, so each start decodes it more than once, and that costs time. The icon should be decoded only once and shared by all windows. Windows that have no icon of their own, like the chooser, should show the same program icon as the main window.

Right now the TForm constructor calls setWindowIcon with a fresh QIcon built from ":/pictures/MAINICON.png". That means every form, the main window and the chooser alike, decodes the PNG separately. The fix is to make the application-wide icon the single source. If QGuiApplication::windowIcon() is still null, I set it once from the resource. After that I return it, and each form calls setWindowIcon with that shared QIcon. I could skip the per-form call and rely on the application icon being inherited. I keep the explicit call so that every TForm still holds a non-null windowIcon, which an existing test already checks on Form1. A helper in an anonymous namespace is enough, and it adds no public name. One edge case: if some other code sets an application icon first, forms pick up that icon. That seems acceptable. The test should check that the chooser's icon, rendered at 32 pixels, gives the same image as the main window's.